The rule for reading a topic context number is written out twice: once for link targets in the inline markup writer, and again as ParseContext in another file. The two can drift apart. Links and other readers should accept and reject exactly the same context numbers.

In this file, TInlineWriter resolves a link by calling LinkTarget on the trimmed part before the '|'. LinkTarget accepts one to nine ASCII digits with no sign or blanks and returns 0 for anything else, and a 0 makes the writer reject the link. Another file has a private ParseContext in an anonymous namespace that is the same loop, character for character. Two copies of one rule is how a link ends up accepting something that the other reader rejects.

The helptext namespace already holds the shared helpers Trim and IsBlank. I'll move the function there as an inline ParseContext and add to its comment that 0 is never a topic. The other file then pulls it in with a using-declaration, and here I'll call helptext::ParseContext and delete LinkTarget. Behaviour stays as it is, because the body is unchanged. A test should check that an empty string, ten digits, a leading sign and embedded blanks all give 0. It should also check that "999999999" parses and that a link like [[12|text]] still resolves to topic 12.